While a replacement is being written, the temporary file sits next to the target in plain view. On Windows a directory listing then shows a stray file beside the real one. The in-progress file should be hidden while open, and the committed file should not stay hidden afterwards.

The replace tests already check that a temporary file exists while writing (the directory has two names) and that commit leaves only "a.jnt" with the new content. Nothing checks how that temporary file looks in a listing. On POSIX a leading "." hides a name. On Windows only the hidden attribute does, so a dot-prefixed name alone still shows up. I want one test helper, `is_hidden`, that reports the platform's own meaning: the dot check on POSIX, and the FILE_ATTRIBUTE_HIDDEN test via GetFileAttributesA on Windows, which returns false when the attributes can't be read.

The tricky part is the commit. If the hidden attribute is set on the temporary file and that file is renamed over the target, the attribute probably travels with it. So commit has to clear it, and the replace code still needs a look to make that happen. The tests should pin both ends: `r.temporary` is hidden while open, and "a.jnt" is not hidden after a successful replace.